The test that a page past the CPU-time limit is refused also claims the library stops it within a fraction of a second, well before the kernel's own whole-second limit would. The check is weak: it measures all CPU time the drawing process used from its start, including startup and reading the document, against a loose bound. Nothing makes the kernel's limit land far from the library's. So it cannot truly tell the two apart. I want a test that shows the library's watch, not the kernel, stops the page close to the configured limit.

Today pagePastALimitIsRefused carries a cpuBound column. The CPU-time rows use a 0.25 s limit and a bound of 0.8. After the refusal the test subtracts endedChildrenCpuSeconds from before the open and requires the difference to be under the bound. That difference counts everything the drawing process did from its start. The process's own start and the document's reading come before any page is drawn. The kernel's limit counts whole seconds from that same start. So how far the kernel's cut-off falls from the library's depends on how much time startup took. The test neither knows nor controls that amount, so it cannot separate "stopped by our watch" from "stopped by the kernel" with any margin.

I plan to drop the CPU measurement from that table-driven test. It will keep checking only the refusal, the warning naming the limit, and that the next page loads. I'll raise those rows' limit to 0.5 s. A quarter second is probably tight enough that startup plus reading could eat into it. The cause strings become "stopped at the CPU-time limit (0.5 s)". I'll also rewrite the comment above the data function, since it no longer makes the timing claim.

The timing claim gets its own test, cpuTimeStoppedAtTheLimitNotTheKernelsSecond. The idea is to open the reader first, so the drawing process exists and has already read the document. Then I find that one process through drawingProcesses() and read its CPU time so far from /proc/<pid>/stat. Only after that do I choose the limit. I want the process's total CPU time at the limit to fall 0.15 s past a whole second. That puts the kernel's next whole second most of a second later. The limit comes out as floor(started) + 1.15 − started, rounded to hundredths so that QByteArray::number matches what the log writes. Only then is ZT_IMGFMT_PDF_LIMITS set and the page loaded. This relies on the limits being read at load time rather than at open. That still needs a look; if they were fixed at open, the env would have to be set earlier.

Reading /proc stat needs care. The command name sits in parentheses and may contain spaces or parentheses itself. So I'll split after the last ')'. The state becomes field 0, and utime and stime are fields 11 and 12. Those are clock ticks, so they get divided by sysconf(_SC_CLK_TCK). A missing file or short line returns -1, and the test checks that. The limit ranges from about 0.15 s to 1.15 s depending on where started lands, which is fine for a busy page.

The assertion compares the drawing process's own drawing time with the limit. That time is the children's CPU seconds after the refusal, minus those from before, minus started. The drawer has to be reaped by then for endedChildrenCpuSeconds to count it; probably the library waits for it after the kill. The bound is limit + 0.4. That leaves room for the watch's polling while staying well short of the 0.85 s at which the kernel would act. The test also checks ZT_RESULT_CORRUPT, no image, and the logged cause with the exact seconds string.

Cleanup matters because the env variable is set mid-test. The AtExit unsets ZT_IMGFMT_PDF_LIMITS before closing the reader, so a failing assertion does not leak the low limit into later tests. The test also unsets it explicitly before secondPageLoads, so the next page is drawn under the normal limits.